In the game object, undo and redo are two nearly identical copies of the same state-swapping logic, differing only in which history they pop from and which they push onto. Any fix to one is easy to miss in the other. Undo and redo should share a single implementation, with behaviour unchanged.

Today `TSpil::fortryd` and `TSpil::gentag` each do the same steps. They return false if their source deque is empty. They push the current `tilstand()` onto the other deque and take the last entry off the source. They clear `m_kommentarKnude`, call `gendan` with the moved state, emit `aendret(TAendring::Trae)` and return true. The only difference is the roles of `m_fortryd` and `m_gentag`. I'm adding one private helper that takes the source and destination deques by reference, declared in the header beside `husk` and `glemFortryd`. Both public functions then become one-line calls with the deques in opposite order.

The order of operations has to stay exactly as it is. The snapshot goes onto the destination before the source entry is moved out and popped, and the empty check comes first so that nothing is pushed when there is nothing to undo. Existing tests should cover this. Undo followed by redo should give back the same tree, and either call on an empty history should return false without emitting a signal.